Searching every conversation for a keyword is slow on large stores. The engine's reading of one conversation table after another takes up almost all the time, and it runs on a single connection while other processors sit idle. The search should be able to read one-to-one conversations on a second connection at the same time. The results must not change: the same hits, skipped conversations and reasons, and cancellation behaviour. Batches and progress should still arrive on the caller's thread, with progress in the conversations' order. If the second connection cannot be opened, the search should fall back to one connection.

Right now SearchAllConversations walks the conversations in order on the caller's connection. For each conversation that has a table, it builds a MessageContentReader, steps through the statement, and adds each hit to `pending` through either the fast UTF-8 path or the readable-message path. After that it counts the table as searched or skipped, flushes a batch when enough time has passed, and reports `progress(n + 1, total)`. All of that time goes to one connection's reading, so a second connection reading other tables in parallel should roughly halve it.

My first step is to pull the per-table body out into a free function, searchTable. It fills a given SearchHits and returns how reading ended, either read to the last row or failed with the engine's error text, and it does not touch the outcome itself. Both threads can then run the same code. The keyword forms (text, UTF-8, present, literal) move into one struct that is computed once and shared read-only. The readers move out of the loop as well: one group reader and one plain reader on the first connection, so the labels are looked up once. The second thread gets its own plain reader built with an empty SenderNameLookup. Group chats stay on the first thread, because their member names come from that connection's ContactNames. One-to-one conversations name no member, so they can go to the second thread safely.

For the split I want dynamic sharing rather than a fixed partition, since table sizes vary a lot. The one-to-one indices go into a `shared` vector with an atomic cursor that both threads `fetch_add` from. Groups go into `own`. The main loop always takes whichever of its next own conversation and the next shared one comes first, so the first thread stays close to conversation order. The second thread hands each result, with its hits, its table flag and how reading ended, to a mutex-protected queue and signals a condition variable. The main thread drains that queue after each table of its own, and then waits on it once its own work is done.

Ordering is the delicate part. Progress has to be reported in order, so I keep a `done` array and only advance `doneInOrder` while the prefix is complete. Skipped reasons have to come out in conversation order too, so I collect them in a QMap keyed by index and copy out its values at the end. The hits themselves are appended to `pending` in whatever order they arrive; the batch is sorted, so order across conversations doesn't matter there. If the second connection fails to open or throws, its thread just ends. Any conversation it claimed but never handed over, because it was stopped or failed, is picked up by a final sweep over `!done` once it has been joined. Cancellation is checked the same way as before: a failed read counts as cancellation if `cancelled()` is true, and the second thread installs the progress handler on its own connection. SecondSearch joins in its destructor, so every early return is covered.

The hooks header has to describe openSecondConnection and say that cancelled and beforeTable may now run on the other thread. The CLI needs to supply a WorkerStore for the second connection. A split store needs its TEMP views made again there, hence SplitStore::conversationStore.

Tests should run a mixed store of groups and one-to-one chats with hits that tie in time, including two listed tables that are missing. They should check that the hit lines, searched and skipped counts and reasons match a single-connection run, and that progress goes 1..total in order. They should also cover a second connection that returns false or throws, and cancellation triggered from beforeTable on either thread.